The PNG backends disagree in ways the rest of the tool cannot see. The Windows decoder quietly builds its own full copy of the picture beside the tool's buffer, so a large picture can exhaust memory mid-decode. 16-bit samples may arrive in either byte order, and a grey or RGB picture's transparent colour is handled per platform. Every backend should give the same result, and an oversized picture should be refused up front.

Right now `PngRowLayout` only gives the offset of each channel's most significant byte, so the row reader has to assume the low byte follows it. That holds for libspng's raw big-endian rows, but a decoder handing over native little-endian 16-bit samples breaks it. I'll add a signed step, `low`, from a sample's high byte to its low byte: 1 for big-endian, -1 for little-endian, 0 at 8 bits or fewer. libspng's `raw_layout` sets 1 for 16-bit. The reader can then find both bytes without knowing which backend ran. For memory, the WIC backend decodes the whole picture into its own padded-stride copy at the first CopyPixels. The caller has to know that size before opening, so I'm declaring a query that returns the bytes the backend will keep and the most it may take. A pair is better than a yes/no answer because the caller can name the figure when it refuses. libspng returns 0 and 0 because it works a row at a time.

The contract of `png_decoder_open` also changes. The file it gets has already been cut down to the chunks the tool uses. A palette's tRNS is kept, but a grey or RGB tRNS is dropped because the reader now applies that colour key itself. The CRC walk moves out of the WIC backend into the shared chunk pass. Tests should check that a 16-bit picture decodes identically on both backends, that a picture over the bound is refused before decoding starts, and that a colour-keyed grey or RGB picture comes out with the same alpha on every platform.